The open benchmark for a 64,000-record file reports a "first-touch megabytes" figure that it works out from page faults at 4 KiB each. Once large blocks can be backed by huge pages, that figure is wrong. We want the benchmark to report how much memory a first open actually takes and keeps, and to report the raw page-fault count per iteration as its own measure.

Today Open64000 counts minor faults across the timed loop and passes them to FirstTouchMegabytes, which multiplies each fault by 4096 bytes. The memory stream's read buffer and the record block now get large-block advice, so some of that memory probably arrives in huge pages. A huge page costs one fault but is far more than 4 KiB, so the figure understates real memory. It also counts the first open only as the loop's first iteration, averaged in with the reopens, never the memory the first open holds on to.

The fix is to do one untimed LoadFile before the loop and report the change in ResidentMegabytes as heldMB. That value comes from /proc/self/statm, so it counts resident pages of any size. The loop then reports FaultsPerIteration as pageFaults, a bare count with no bytes implied. The fault baseline has to be taken after the priming open so that open does not leak into the per-iteration count. The open-to-first-paint benchmark needs the same treatment, including SetSaved, before its priming load. A check should confirm that heldMB is roughly the size of the image plus the records and rows.